After a backup, the folders in the backup store do not keep their source folders' times. A folder gets its source's times when it is created, but every file written into it or deleted from it later moves its last-write time. Non-empty stored folders therefore show the time of their last entry. Each stored folder should end the run with its source folder's creation time, last-write time and attributes.

Today CBackupRun::Run walks each source, calls BackupEntry for the root folder and for every listed entry, and hands files to the store workers. Those workers put stored files in place, and a failed store may leave or remove a temporary file. The clean-up then deletes copies. Each of these steps touches a stored folder's last-write time after the folder was made with the right times. Setting the times during the walk is too early. The only safe point is in Run after the cache is closed, once every store and its temporary file has ended and the clean-up is done. So I record every walked folder as it is seen: the walk root after trimming its trailing backslash, and each entry where entry.IsFolder(). Each one is paired with its StoredCopyPath under m_settings.treeRoot. At the end I apply them all, deepest first, so that setting a child does not disturb its parent afterwards.

I am putting this in this program and not sending requests to the service. The service writes the stored side as the user, so the user can already set these times, and the pipe has no request for times alone. The final pass should stop when the backup worker is stopped, so I check a CBackupGate around backupWorker before each folder. Whatever is left is fixed on the next run. A source folder whose record cannot be read is skipped. A copy that no longer exists or is not a folder is also skipped. A test should check that a stored folder's times and attributes equal its source's after files land in it, nested folders included, and that a stop skips the pass.